When a field does not allow slashes, every "/" in the appended text becomes "-" and is counted as a change. Today this is done by searching the output one slash at a time. Most values contain no slash and are short, so this step is a small but constant cost on every field that forbids slashes. The rewrite should be faster on machines that can work on many bytes at once. The result must be byte-for-byte identical: the same dashes, and the same count in the slashes tally, for texts of any length, including very short ones.

At present, append_x runs a loop that calls out.find('/', …) from mark onward, before any width trimming. It writes '-' at each hit and bumps changes.slashes. This is plain and correct, but it restarts a search per slash and has no wide path. Next to it, the detail code already has a 16-byte approach for swift_x_run. My plan is to add a detail function, slashes_to_dashes(p, n). It rewrites the slashes in a buffer in place and returns the count, and append_x adds the returned count to changes.slashes. Under SSE2 it compares 16 bytes with '/', takes the movemask, and writes a dash at each set bit.

The tail is the hard part. For n of 16 or more, I step in full blocks and then take one final load at p + n - 16. That load overlaps bytes already handled. This stays correct because those bytes have already been turned into dashes, so the overlapping block finds no slash there and counts nothing twice. For 8 to 15 bytes, I use two 8-byte loads that meet or overlap, under the same argument. Below 8, a scalar loop runs. No load reaches past p + n, so I can keep it inside the buffer instead of padding the buffer.

The test should pin down exactly those edges. For every size from 0 through 48, I place slashes at every pair of positions, with the same position twice meaning one slash. Each text goes in a heap array of exactly that size, so a sanitizer would flag any read past the end. I compare both the returned count and the bytes with a plain byte-by-byte rule. That range covers the under-8 path, the 8–15 pair, an exact 16, and the partial final block. A second test uses an xorshift generator to build dense texts up to 69 bytes, with many adjacent slashes and existing dashes mixed in, and checks agreement again.